When a search hands fingerprinting out to other processes or machines, it sends one batch, waits for the answer, records it, and only then sends the next. The remote evaluators sit idle while the search records. The evaluating of the next batch of a level should overlap the recording of the current one, and the resulting map and counters must stay exactly as without remote fingerprinting.

Today `fingerprint_batch` is one synchronous call that takes the queued circuits and fills in the prints. That is why `run_search` turns off the look-ahead batch whenever `remote` is set. To overlap work, the call has to be split into a send of the `QueuedCircuits` and a later receive of the answer for a given number of rows. The options then carry `fingerprint_send` and `fingerprint_receive`, and remote mode is on only when both are set. The search sends the first batch and receives it at once. While it records that batch, it sends the next one and does not use pool jobs to prepare it. So at most one batch is outstanding at a time, and it is always received before another is sent. That keeps the receiving side simple: answers come back in sending order, and only the row count is needed to check them. The Python binding changes too, taking an object with `send` and `receive` methods instead of a callable.

The test has to follow the new API. Its send callback queues copies of what was sent. Its receive callback checks that the requested rows equal the front entry's rows, fingerprints that entry in slices, and pops it. After the search, the test asserts that nothing is left in flight and that the most ever in flight was exactly 1, which pins down the one-at-a-time ordering. The existing checks stay: several batches per level, and counters and map equal to a plain search.